The log-reading GUI test still reads the track list through the list widget's table items: it checks each row's check state that way and checks that the widget is enabled. The track list now keeps its rows, ticks and text in a model behind the view. The test should ask the main dialog's model whether each row is ticked, and still check that the visible list control is enabled after a read.

Today the fixture's list() helper returns the main dialog's CComboListCtrl. The test reads each row's tick through item(r, 0)->checkState(), and it calls isEnabled() on the same object. The track list is moving to a model/view split: other code now gets report rows and ticks from TrackListModel, and tests tick rows through SetChecked. Per-row QTableWidgetItem access will probably stop working, so this test has to follow. I'll point list() at mainDialog()->model(). The tick check becomes IsChecked(r), and rowCount() still comes from the same helper. isEnabled() is a widget property and a model has none, so that check goes through mainDialog()->listControl() directly. I'm not wrapping both in one helper; keeping the model and the view apart makes clear which one each check is about. The includes need TrackListModel.h, and CComboListCtrl.h stays for the enabled check.

The test should keep these facts fixed. The model's row count equals the number of tracks read. Every row is ticked, and each tick agrees with session().tracks[r].selected being 1. The read action and the list control are both enabled after the read finishes. The second-read prompt follows unchanged.